Painting a planning grid is slow, especially when scrolling large plannings. Each repaint fits every visible cell's text into its cell from scratch, even though many cells show the same texts at the same sizes. Repaints should reuse earlier fitting work, while the output stays exactly as today. A newly installed shortener must still take effect, and memory use must stay bounded.

Today `GridPainter::fittedText` redoes all the work on every paint. It calls the `m_shortener` callback for one-line texts, and otherwise runs `wrappedLines`, possibly twice, plus `horizontalAdvance` checks to break or elide the text for the cell's width and height. That layout is the main painting cost, and planning cells repeat their texts, so the same work is done over and over. The fix is to memoise the result: split the real work into a helper and have `fittedText` look it up first in a mutable `QHash`. The lookup sits after the early return for text that already fits, so it only covers the costly paths. Because `flags` is passed in and changed, the stored value has to hold the resulting flags as well as the text. The key is the text, width, height, `font.key()` and the incoming flags. Row and column are added only for one-line texts, because the shortener sees where a text sits. Multi-line texts use -1 there, so they share entries across cells.

A few other things have to change with it. `setShortener` has to clear the cache, or old shortened results would stay on screen. The key type must be public, and it needs a `qHash` overload. To keep memory bounded, the cache is simply cleared once it grows past a fixed size. That is cheaper and simpler than keeping an LRU order. Tests should pin down that repeated paints draw the same text and flags as before, and that replacing the shortener changes the output. They should also check that two cells with the same one-line text but different shortener results stay distinct.